The `upright` and `turned` counts in `layOut` are each split across two lines in a way that does not match the project's formatting style, which makes the two computations harder to compare at a glance. They should be reformatted to the standard style. Behaviour must stay exactly the same.

In `layOut`, `upright` and `turned` are products of two `fitting` calls: insert width and height against room width and height for `upright`, and the same with the insert's sides swapped for `turned`. Right now each multiplication is broken after the `*` operator, and the continuation is aligned under the first operand. That is probably not how the configured formatter lays out long initialisers. I'll break after the `=` instead and keep both factors on one indented line. That puts the two expressions in the same shape, so the swapped width and height are easy to see side by side.

This is whitespace only. The operands, the operator and the `turned > upright` comparison all stay as they are, so the choice of orientation, `columns`, and the early return for an empty room do not change. No new test is needed. The existing layout tests should still pass unchanged, and the formatter, run over this file, should report nothing left to fix.